The string grid widget only works if the owning form paints every cell itself. It knows about fixed title rows but not fixed title columns, and its colours are hard-coded fields that ignore the application palette. Any grid without a draw handler looks like a bare table, with no visible title row or column. Its constructor takes the size up front, unlike the rest of our wrapped controls. I want a grid that behaves like the classic string grid. It should draw itself with fixed rows and columns shaded, take its colours from the palette, and let a form take over drawing only when it asks to.

Today TStringGrid is built with a column and row count and installs a delegate that calls OnDrawCell for every cell whenever a handler is set. Without a handler it falls back to the plain styled delegate. Fixed cells exist only as a public FixedRows integer that the draw handler has to consult. FixedColor, Color and FontColor are public QColor fields with fixed RGB values. Without a handler nothing tells a title row apart from the data. There is also no notion of fixed columns at all.

I want the classic model. Fixed columns and fixed rows both default to one and sit behind accessors, and IsFixed(col, row) is true when either bound applies. The delegate decides per cell. If DefaultDrawing is off and OnDrawCell is set, the form paints the cell, inside a painter save/restore. The handler receives the sender, column, row, rect, the fixed flag and the painter as a pointer, so forms stop recomputing "fixed" themselves. Otherwise the delegate fills fixed cells with FixedColor() and then lets the styled delegate draw the text on top. FixedColor() and Color() become functions over the palette, Button and Base respectively, so they follow the widget's style instead of baked-in greys. I am keeping OnDrawCell as the override hook rather than adding a subclassing route, because the forms already wire handlers. DefaultDrawing defaulting to true means a grid with no handler now looks right on its own.

The constructor takes only a parent and sets the grid up as five by five with a 24-pixel default row height. Callers size the grid through SetColCount and SetRowCount, so construction matches the other wrapped controls. SetColCount has to give each newly created column the stored default width. I no longer set the header's default section size for columns, so I need to assign widths explicitly. I also drop the fixed horizontal resize mode and keep the vertical one. Row heights rely on the vertical header's default section size, so SetDefaultRowHeight stops looping over rows. Whether rows that already exist pick up the new default still needs checking. SetColWidths gives a single-column override.

Items should not be editable or selectable and should sit left and vertically centred, so a styleCell helper sets flags and alignment. SetCells calls it when it creates an item, and restyle runs it over every cell after count or fixed changes. Restyling is a full rows-by-columns pass. That is fine for the small tables the forms use. Word wrap goes off so text stays on one line. SetCells keeps its bounds check, so writes outside the grid still do nothing. Cells still returns an empty string for missing items.

Callers must change. The sensor form builds ControlsTabGrid with the parent alone, then sets zero fixed columns and sets the counts. Its drawGridCell helper switches to FixedRows(), FixedColor(), Color() and the palette's text colour, since FontColor disappears. The form's ControlsTabGridDrawCell and MonitorGridDrawCell still take the old (QPainter&, column, row, rect) shape. How they are attached to OnDrawCell, and whether DefaultDrawing is turned off for them, still needs a look, along with every other place that constructs a TStringGrid.

A test should pin down several things. IsFixed must respect both bounds, including zero fixed columns. New columns must get DefaultColWidth while existing ones keep theirs. SetCells outside the grid must change nothing, and created items must be enabled only and left-aligned. FixedColor() and Color() must track the palette. With DefaultDrawing on, OnDrawCell must not be called. With it off and a handler set, the handler must be called with the correct fixed flag.